Several test files for the cadastre operations don't match the project's formatting style. Running the formatter over them rewrites include order, long string-literal calls, braced expectation lists and chained drawing calls. So every unrelated edit to these tests picks up formatting noise, and any format check flags them. I want these files brought in line with the formatter's output, with no change to what the tests do or assert. That way later diffs show only real changes and the format check stays quiet.

Right now the buildings test puts the header under test, cadastre/structures/WriteBuildings.h, first, with StructureFixture.h after it. The easements and structure-text reading tests follow the same hand-made pattern. The formatter sorts includes within a block, and it does not treat the tested header as the main include because the test file's name probably doesn't match it. So it wants StructureFixture.h ahead of the cadastre header.

The rest is line layout. Some calls run past the column limit or break where the formatter wouldn't. These include the Outline calls with long point lists, the QStringLiteral SQL in BuildingRows-style helpers and in OverlapRows, and the big EXPECT_EQ on BuildingRows(). Others are packed one element per line where the formatter would bin-pack them.

I'm going to apply the formatter's own output rather than hand-tune the lines or change its configuration. I could teach the include-sorting rules to recognise the tested header as main, for example through a main-include regex, and keep the current order. But that is config churn across the project for a cosmetic preference. It would also still leave all the wrapping differences. Taking the tool's output as-is is the cheapest way to stay clean going forward. That includes the slightly odd "drawing" line break before ".Outline" in the neighbourhood test, which comes from wrapping the chained Tag call.

The edge cases are about not changing meaning. First, reordering includes means StructureFixture.h and LabelsFixture.h now come before the headers under test, while OperationFixture.h now comes after them. Any header that quietly relied on something included earlier would break. I need to check that the cadastre headers and the fixtures are self-contained, and a build will tell me. Second, the SQL strings are split into adjacent literals. Re-wrapping must keep the exact characters, including the trailing space before each split point, like after "FROM ". Otherwise the query text changes. Third, the expected QStringList contents and their order must stay exactly the same, only laid out differently. Here that is the six building rows, including the duplicated "222|103|1|F|BINA|18|2||" entry. The polygon coordinates for 103/1 and for neighbourhood 13 must also stay the same.

The same treatment goes to the sibling test files that share this pattern. These are the easements, ways and duplicates tests, the parcel-writing test, the structure-text reading test and the neighbour-writing test. That way the whole test tree formats cleanly in one pass. In the parcel-writing test the formatter also removes a stray blank line and splits the long INSERT statements. Those splits again need their spacing checked so the SQL is unchanged.

No new test is needed, because nothing behavioural changes. What has to hold is that every existing test still passes on every backend it runs on. Running the formatter again over these files should then produce no further changes.